Clients on the local network have no way to find a running tessel-serverd. They have to be told its host and port by hand. The service should be able to answer the clients' LAN discovery, but only when asked to. The answer gives the host name, the version, each listener's port and whether that listener needs the key. It never gives the key itself.

The service shell runs one poll wait. Into it go the bridge's descriptors, the module watch, the capture keeper and the web listener. Nothing in it listens for discovery requests. I could give the announcer its own thread or its own loop, but the shell already owns the single wait. So the announcer should add one UDP descriptor to `fds_` and be served there, without a pass. The header needs an include, a non-owning `LanAnnouncer*` that defaults to null, and an `announce()` setter like `watchModules` and `keepCapture`. With the pointer null, the wait behaves exactly as it does today.

In `wait`, the descriptor has to be appended after the web entries. That keeps the existing indexes, such as `watched.size() + 1`, where they are. `serve` should run only when poll reports the slot ready. Elsewhere, runService builds the identity from the listeners, starts the announcer only under `--announce`, and fails the startup if the port cannot be bound. A test should pin down three things: an answer comes back on the moved test port, no answer ever carries the key, and answers stop at the ten-a-second limit.